When a new device's registry is seeded from the fragments beside the program, HKLM\Ident has no "Name" value unless some fragment supplies one. Programs that read the device name get nothing. The device should be named after the host by default. A fragment that sets a name should still win.

Today the seeding path builds a RegistryTree from the fragments, moves it into m_tree and saves it. Nothing checks whether HKEY_LOCAL_MACHINE\Ident carries a "Name". The gap is that no default exists. I want a small static step that runs on the tree just before it is moved into m_tree, so the name is saved along with everything else. Placing it after the fragments are merged lets me respect an explicit Name: if findValue finds one, I leave it alone. Otherwise I call gethostname and write the result as REG_SZ.

createSubkey creates HKLM and Ident when they are missing, which is needed when no fragment touches them. REG_SZ data is UTF-16 and must include the terminating null, so I convert with os::toUtf16, append u'\0' and copy the bytes. I pass gethostname one byte less than the zeroed buffer so the string always ends in a null. If gethostname fails, I skip naming rather than write garbage. The test opens HKLM\Ident, reads Name, and compares it with gethostname.